The same facts about the report live in several places, and nothing keeps them in step. These are the fixed-pitch font families, each paper's CSS page size and width and height, and the widths of text columns such as the store CNPJ, the order type, the detail name and the supplier's trade name. Each is written separately in the parameters, the font check, the HTML renderer and the loader's SQL. A change to one copy silently breaks the others. Each of these facts should be stated once and shared. Paper entries should also carry a spreadsheet's paper code. What users see must not change.

Today the parameters file keeps a namespace-level kFontes list of five names: the three fixed-pitch families as the suite spells them ("Lucida Console", "Courrier New", "Courrier") followed by Arial and Times New Roman. Both font options hard-code "Lucida Console" as their default. The Qt font code keeps its own list of fixed-pitch names, and the HTML renderer's papelCss maps "A4", "A5" and "Letter" to CSS sizes with a chain of ifs. The truncations in cnpjNasTabelas, nomeNosTotais, definirLoja and definirTipoPedido use bare 14, 70, 20 and 25. The loader writes cast(? as varchar(25)) and varchar(40) into its SQL text. Each of these repeats a fact that belongs in one place, and the 25 for the order type appears in both the parameters and the loader.

For the fonts, I want one function, fontesDeLarguraFixa, that returns a function-local static vector of the three fixed-pitch names. The offered list is built from it with the two proportional fonts appended, so the order stays exactly as before. The defaults become the front of that list, which is still "Lucida Console". I prefer a function over a namespace-scope constant because opcoesLayout reads it from its own static and the Qt code reads it at each call, and a function-local static avoids initialization-order surprises between translation units. Inside opcoesLayout the fontes static has to be declared before opcoes, because opcoes copies from it. familiaDeLarguraFixa then checks that list plus the real "Courier New" and "Courier" spellings, which it already accepted.

For papers, I'll extend Papel with tamanhoCss, larguraCss, alturaCss and codigoPlanilha, all defaulted so that existing aggregate initializations elsewhere still compile. A4 gets "A4", "210mm", "297mm", 9. A5 gets "A5", "148mm", "210mm", 11. Letter gets "letter", "8.5in", "11in", 1. The renderer cannot use papelPorNome, because that follows the escolherPapel rule and falls back to A4 when nothing matches. A printer's own paper would then be printed as A4 instead of taking the inch fallback it gets today. So I'll add papelDaLista, an exact-name lookup that returns nullptr for anything else, and papelCss keeps its inch-based branch for that case. The spreadsheet code is probably meant for a spreadsheet writer's page setup; whoever reads it still needs a look.

For column widths, the parameters and the loader will share constants in ColunasRelatorio.h through the colunas namespace. The loader builds its casts with colunas::texto. That turns kIngredientes and kContaPedidos into std::string instead of constexpr char pointers, so any caller that passes them where a const char* is expected needs checking. The constants must keep the old values: 14 for the CNPJ in the tables, 70 for the name in the totals, 20 for the store, 25 for the order type, and 40 for the trade name. The generated SQL should read the same as before.

Edge cases include an unknown paper name, which must still yield inch dimensions rather than a list entry. The exact match is case-sensitive, so "letter" in lowercase is not "Letter" and goes down the inch path as before. The misspelled "Courrier" names have to stay as they are, since stored configurations use them.

Tests should pin the offered font order and the unchanged default, and check that familiaDeLarguraFixa accepts all five fixed-pitch spellings while rejecting Arial. They should check that papelDaLista returns each of the three papers with the CSS values and codes above and nullptr for an unknown name, and that papelCss for a custom size still uses inches. The truncation lengths should be unchanged, and the cast text in the loader's queries should be identical to today's.